Several tests still hand-roll key taps and mouse clicks: they set the input, run one frame, then clear it. Tests elsewhere already use shared tap helpers for this. These spots should use the same helpers so input handling reads the same everywhere and is easy to adjust.

In ArtTest.SecondTitleNoClicksAndQuit, key 28 is pressed with PlatformSetKey, one frame runs through h.RunFrames(1), and then the key is released. The kRightButton case of PanelExitsTest does the same with PlatformSetMouseButtons(false, true), one frame, then both buttons up. The kCancelKey case next to it already calls TapKey(h, kScanEsc, 0), and I plan to use PressMouse(h, false, true, 0) for the right button. So the open-coded versions are leftovers that drift from the helper style.

I'll use TapKey(h, 28, 0) and PressMouse(h, false, true, 0), passing 0 as the last argument the same way the kCancelKey case does. I still need to check in the helper itself how the press frame and the frames after release are counted, so the frame-count expectations stay right. The gFrameId/gFramePhase check after h.RunFrames(3) is the one that would catch a timing change. In the Art test the left mouse button is held while the key is tapped, so the helper must not touch mouse state. The dev-tool test gets the same cleanup through its Tap wrapper.